When the system ends the program with work unsaved, the work is kept in files, but the next start only shows one message per file, naming its path. From there the user cannot open that work or discard it. The files stay on disk after the work is saved elsewhere or abandoned, and new ones replace nothing. At start the user should see all kept work in one place and, for each item, be able to open it, leave it for later, or throw it away after confirming. Kept files should disappear once the work is saved or dropped, and should never be reopened as the user's own last file.

Today endSession calls keepUnsavedWork for the strategies and the quotes. Form_Unload then writes the settings, and the two kept paths go into the settings as RecoveredStrategies and RecoveredQuotes. keepRecoverySeen stores a first "seen" time if there is none, and closeEvent does the same. At the next start, announceRecoveredStrategies reads those names and the seen time. It works out folders from StrategyTypesFile, sweeps them, asks recoveryNews for the files newer than the seen time, shows an OK-only box for each, and then clears or advances the keys. The user learns a path and nothing more, and nothing ties a kept file to the work that came from it.

The cause is that the program tracks kept work through settings keys and a timestamp, not as objects of their own. A timestamp can say which files are new, but not which files are still outstanding. It also cannot say that a file has since been saved over or dropped. I want each kept file to carry its own record, and the start-up code to ask keptFiles() for the outstanding list. With that list, the settings keys and the "seen" logic, including keepRecoverySeen and its calls from endSession and closeEvent, can go. I still have to handle settings written by an earlier version. I pass the two named paths to sweepRecoveryFolders so those files get records; that function used to receive folders, so I need to check it handles paths as intended. Then I delete the three old keys in one SettingsBatch, and only the ones that exist, to avoid a needless write.

Announcing the work becomes a single call to dialogs().keptWork. It takes a title and a native path per entry, and a callback that gets the index and the user's choice. settleKeptFile returns whether the entry is settled. Later is settled at once. Open hands the file to ChainPane::openKeptChain or to StrategyLibraryPane::openKeptStrategies, and those can return false if the user declines to drop unsaved work. ThrowAway asks a Yes/No question with No as the default. Declining, or a failing throwAwayKept, leaves the entry in place, and a failure shows the reason. The callback runs inside shielded, so an error in one entry does not tear down the dialog. The lambda captures files by reference; that is fine as long as keptWork is modal and returns before the list goes out of scope, which I expect it does.

Disposal needs hooks elsewhere. In Form_QueryUnload, once the user agrees to leave unsaved work, the session's keptLibrary() and keptChain() are disposed, since that work is being abandoned. In endSession, a newly kept file replaces the one the work came from, so the old one is disposed, but only for the kind that was actually written. Form_Unload must record LastFile from ownDataFile() instead of dataFile(). Otherwise an opened kept quotes file could become the file the next start loads.

Other files change with this. The chain and library panes learn to take a kept file into the session and to ask before replacing unsaved work. The library pane stops relying on isRecoveryFileName. The dialogs layer gains the kept-work dialog.

Tests should pin down several things. Old settings keys are removed at start, and their named files show up as kept work. Declining throw-away keeps the file, and a failed delete keeps the entry and reports the reason. Quitting with unsaved work disposes the kept files, and a second system end replaces the earlier kept file instead of leaving both. LastFile never holds a kept path.